Several source files define file-local helpers with the same generic names, such as a `titleFont` constant, a `ceiled` rounding function, a `primaryText` colour, a `pointText` formatter and a `rowSpacing` value. Each lives in its own anonymous namespace. When sources are compiled together in one translation unit, for example in a unity build, these names collide and the build fails. The code should build cleanly whether files are compiled separately or merged. Nothing should change in behaviour or rendering.

In this file the menu chip keeps its title font in an anonymous-namespace constant called `titleFont`: 11 point, semibold, standard design. `sizeHint` uses it to measure the advance and line height, and `paintEvent` uses it to draw the title and place the chevron after it. The settings form and the privacy sheet each define their own `titleFont` with different sizes. The same pattern holds for `ceiled`, `primaryText`, `pointText` and `rowSpacing` in other files. An anonymous namespace keeps each name private to its translation unit. Once files are merged into one unit, probably for a unity-style build, those definitions redefine each other.

I could wrap each file's helpers in a uniquely named nested namespace, or turn off merging for the affected files. Giving each helper a name prefixed by its owner is the smallest change, keeps the values as they are, and makes later collisions easier to spot. Here `titleFont` becomes `menuChipTitleFont`, and every use in `sizeHint` and `paintEvent` must follow, or the file breaks on its own. Other generic helpers in this file, such as `chevron`, `chevronSize`, `horizontalMargin`, `gap` and `verticalMargin`, could also collide. They still need checking against the rest of the project.

Nothing observable changes, so no new behavioural test is needed. The real check is that a merged build compiles and links. Existing tests of the chip's size hint and rendering should still pass unchanged.